The command-line code keeps its own case-insensitive prefix check built on a POSIX-only call from <strings.h>. That ties it to one platform family and duplicates text handling the rest of the program should share. Deciding whether a page is a web address should use the project's common ASCII text helpers instead.

Today IsWebAddress calls a file-local StartsWithNoCase, which checks the length and then calls ::strncasecmp against "http://" or "https://". The only reason this file includes <strings.h> is that call. The HTTP code is already moving its text helpers, such as TrimBlanks and SameText, out of http/header_text.h into framework/ascii_text.h. So the sensible fix is to drop the local helper and call the shared StartsWithText from that header. Keeping a private copy, or switching to a Windows-specific equivalent, would leave the duplication in place. strncasecmp also follows the current locale, while a URL scheme only needs ASCII case folding.

I need to confirm that StartsWithText ignores ASCII case and returns false when the text is shorter than the prefix, just as the old length guard did. A test should pin down that "http://x" and "HTTPS://x" count as web addresses, while "http:/", "ftp://x", an empty string and a plain file path do not.